When a Module is destroyed while its dispatch thread is still confirming a link that has come back, and the device never answers the query asking who it is, teardown must not hang, crash or leave work running. The Module should wait for that confirmation to finish, or give up on it, and then go cleanly. This matters because users tear down modules at any moment, including during link recovery.

The reconnect tests already cover subscriptions coming back when the link recovers by itself. What is not covered is destroying the Module in the middle of that recovery. After a reset, the dispatch thread asks the device for its serial number before it trusts the link again. If the device stays silent, that confirmation is still pending when the Module destructor runs. The destructor probably stops the dispatch thread, and it may do so while the thread is blocked waiting for the reply. I need to check that the wait for the serial answer ends when the Module shuts down, and that the thread is joined rather than left behind holding a dangling Module.

The test sets up a device over TCP with a registered option callback. It makes the device silent to identity queries with SetUeiSilent and then resets the connection. It waits until the frame {kModule, 3, 3, 9|0x40, 0x20} shows up among the frames received after the reset, which proves the confirmation is in progress, and then resets the unique_ptr. Checking only frames past framesBefore keeps the serial query sent at the initial connect from counting. The test passes if the serial query shows up and destruction returns without a hang or crash. Running it under sanitizers should catch any thread or callback left running.